At start-up the viewer builds every window before the first picture is shown, including the transformations, about and browser windows, which the first picture does not need. That delays the first paint. These windows should be created only after the first picture is on screen. Everything must keep working when a user opens them early.

Today CreateWindows builds the main, file, transformations, options, about and browser windows one after another. Then DestruktorTimer calls TransformationsWindow->FileListBoxChange before the first picture loads. So three windows the start-up step does not need sit in front of the first paint. I want to move their construction into a deferred builder. The main window runs that builder after the first paint that follows loading. It also runs it after a fallback delay of LateWindowsAtTheLatestMs, because a window placed off screen may never get a paint. The builder needs a guard so that it runs once. A destructor runs AwaitFirstPaint, so the wait starts whether the first picture loads or fails. The transformations file-list refresh has to wait until that window exists.

Callers that touch these windows early must trigger the build themselves. The options window's about button is one of them. So are the test and benchmark start-ups that call DestruktorTimer with no real paint. Skinning has to apply to windows created late, so they take the current colours when they are built. DestroyWindows clears the builder so a pending timer cannot build into a torn-down program. A test should check that a paint, the timeout, or an explicit call each builds the windows exactly once. It should also check that the deferred file-list refresh still runs.